Listing the points of a track prints altitudes, feet, distances, speeds and bearings as whole numbers padded to a fixed width. Every one of these goes through the general fixed-point formatter, which is costly on long tracks. The listing should get faster, while its text stays the same character for character: same rounding, same signs, same padding.

Today iListTrackPoints calls pPutFixed with zero decimals for every whole-number column, so each value takes the general path. I want a dedicated whole-number writer for that case. lround is not an option because it rounds halves away from zero, while printf rounds the stored value half to even. Below 2^52, adding and then taking away 2^52 gives exactly that rounding. I then write the digits with pPutDigitsBefore and right-align them with spaces. If the text is already wider than the width, nothing is padded or cut.

I only take the fast path when it is sure to match. I fall back to pPutFixed when gfThroughCLibrary is set, when kDoublesRoundAsStored is false, or when the magnitude is not below 2^31. Writing that test negated also sends NaN to the fallback. A negative value that rounds to zero must print "-0", as printf does, so I check std::signbit. A test should compare the new writer with pPutFixed on halves like 0.5, 1.5, 2.5 and -0.5, on small negatives, on values near 2^31, on NaN and infinity, and on several widths.